The trip distance comes out too short. When the GPS loses its fix for more than a few seconds inside one recording, or a marked position gap interrupts it, the stretch the car drove meanwhile is dropped. The car must have covered at least the straight line between the two fixes, so that stretch should count. Across a pause between two videos the line is only a guess. It should still be reported, but as a separate figure in the statistics and JSON, so that users get a realistic driven distance without pauses between videos inflating it.

Right now `fromPositions` adds a leg to `distance` only when it is `joined`. That needs a previous fix, no gap marker since it (`broken` false), and a positive step of at most `LongGapSeconds`. So a fix dropout longer than that inside one file loses the whole leg. A position gap inside the file does the same, because the gap end sets `broken`. Nothing is collected for legs across a video pause.

My plan is to classify each leg between consecutive fixes with a positive step. If a `VideoGapBegin` or `VideoGapEnd` marker lies between the previous fix and this one, the leg goes to a new `bridgedDistance`. Otherwise it goes to `distance` when it is joined or when both fixes share a `fileName()`, which is my proxy for "same recording". I track this with a `bridged` flag and reset it after every fix, whether or not a leg was counted. `VideoGapEnd` must set it before the fix check, because that record could itself be a fix. `VideoGapBegin` sets it at the end of the iteration, so it applies to the next leg. I keep `broken` and `joined` as they are and only loosen when a leg counts. Between files the old rule still holds: at most `LongGapSeconds`, and no gap in between.

Edge cases: a step of zero or less still adds nothing. Speed handling stays as it is. `toJson` gains `bridgedDistanceMetres`, and the header comments need to describe the new rules. Tests should pin down several things. A same-file hole longer than `LongGapSeconds` adds to `distance`. A leg across a video gap goes only to `bridgedDistance`. A leg across files counts at five seconds or less and is dropped beyond that. A position gap inside one file no longer drops the leg. Callers that read the JSON probably need a look for the new key.